In the report engine, a text that is wider than its box is cut at the last character that fits. Long descriptions and names in fixed-width columns therefore end in the middle of a word, which looks broken on a printed report. Such a text should first print at a somewhat smaller size, though never below three quarters of its own size. If it still does not fit, it should end at the last whole word that fits. It must stay on the same baseline as the texts beside it. This should be something a report element can opt into.

At present, `TextualElement::render` computes the printed string, optionally drops repeats, and hands the full text to `makeItem`. `makeItem` measures the width and places the baseline by alignment, and it never narrows the text. Any clipping to the box happens elsewhere, probably through `ReportFonts::clipToWidth`, which cuts at a character. That is why a description can end mid-word. I want a fitted variant beside `makeItem` and an opt-in flag on the element, so that existing layouts do not change. `render` picks the fitted variant only when the flag is on.

The fitting works in two stages. If the box has no width, or the full text already fits, I fall through to `makeItem` unchanged. Otherwise I scale the point size by box width over text width, floor it to half points so it is still a readable size, and clamp it at 0.75 of the original. If the text still overflows at that size, I clip with `clipToWidth` at the smaller size. Then I back up to the last space, but only when the cut lands mid-word. I do not back up when the text has no earlier space or when the text before that space is blank: ending at the character cut is better than printing nothing. Trailing spaces are trimmed, but at least one character is kept. Shrinking alone would shift the baseline, because `baselineOrigin` depends on font size. So I take the x from the smaller font and reset y from the original font with zero width, which keeps the text on its neighbours' line.

The report test that builds expected strings must use this fitting instead of raw `clipToWidth`, so making the helper a public static makes sense. The test should pin down these cases: a text that fits is untouched; a slightly long text is shrunk and kept whole; a very long text ends at a word boundary; a single long word is still character-clipped; and the baseline y matches an unshrunk neighbour.